After a test stops, the Start button does not always show the result that was recorded. Some screens show "Start" for a not-available mark, and the temperature screen never shows "Failed". A verdict that arrives while no test runs does not reach the button at all. So a recorded exam can look like one that was never run. Every screen should show the row's mark the same way.

Today stoppedStatus() maps examResult() through statusOfMark, then turns "NotAvailable" into "Start" whenever the showsNotAvailable cycle option is false. ExamScreenFrame sets it false. Many subclasses set it back to true, which makes the option mostly noise. TemperatureViewController overrides stoppedStatus() to return either Passed or Start, so a failure is hidden. I am dropping the option altogether rather than flipping its defaults, and stoppedStatus() will simply return statusOfMark(examResult()). That means removing the field from CycleOptions, every assignment to it, the temperature override, and the comments that describe those exceptions. I will also rewrite the comments on updateStartButton and stoppedStatus.

finishTest only refreshes the button through stopTesting when m_testing is true. A late answer, or a screen that decides without ever entering the testing state, leaves the button stale. So I will call updateStartButton in the other branch too. The pattern test should loop over marks -2, 0, 1 and -1 and expect NotAvailable, Failed, Passed and Start in turn, with no option toggled.